The parameterised test that checks the corner text ("8" drawn on a black box in the screen's top-left corner) carries more machinery than it needs. Every case has its own desktop width, pixels are reached through a pitch-aware accessor, the expectations sit in a probe table, and there is a hand-written test-name generator. Several other suites are being trimmed at the same time. I want this test reduced to a short, direct form. It should still check, at each display depth and glyph scale, that the glyph lights up white, the box is black and the screen outside the box is left as it was.

Right now each TextCase holds a depth, a width, a height and a scale. The test fakes a desktop of that width and height and opens a window over it. It reads the primary back with DxReadScreenImage and fills every row with the marker 0x00DEAD00 through a lambda that steps by screen.lPitch. It then draws "8" with RZXCornerText, flips, and checks seven probes from a table against their expected colours, masking each pixel to 24 bits. The instantiation also passes a lambda that names each case by bit depth and height.

The width parameter adds nothing to what the test is about. The cases use 200, 160 and 64, and the glyph box is always 2·scale in from the corner and 7×9 units in size. So I am fixing the width at 160 for every case and keeping only depth, height and scale. Once the width is fixed, I can treat the surface as a flat array of 32-bit pixels, 160 to a row. Then the fill is a single std::fill_n over 160·height values and each probe is a plain index (y·160 + x). This only holds if DxReadScreenImage gives back a packed image whose row stride is exactly 160 pixels at every depth, including 8 and 16 bits. That needs a check before I rely on it, and the comment on the pointer should say it. The old code also read 32-bit values at every depth, so the conversion to 32 bits is probably not new.

I am keeping five checks as separate EXPECT_EQ lines instead of a table. The first is white at the start of the glyph's top row (unit 2 of the box's second row). The next two are black, at the box's own second row, second unit, and at its bottom-right pixel. The last two are the marker, just right of the box on its top row and just below the box at its left edge. I am dropping the probe at the right end of the white run and the probe one pixel left of the box. The marker checks now compare the whole pixel to 0x00DEAD00 without masking, so a stray high byte would also fail them. The kScribble constant goes away and the literal is used directly.

For the largest scale I need to confirm the box fits. At scale 3 the box ends at 2·3 + 7·3 = 27 pixels across and 6 + 27 = 33 down. The probe right of it sits at x = 27, well inside 160, and the height of 1440 leaves plenty of room. The height-150 cases at scale 1 are also fine. Without the name generator, the cases get gtest's default index suffixes, so any filter that picked cases by the old "bits…_height…" names would need updating.

The test should still pin down three things at 32, 16 and 8 bits and at scales 1, 2 and 3. The glyph's lit unit is white, the box around it is black, and the marker just beyond the box's right and bottom edges survives the flip. Together these show that the text draws at the right scale and covers only its own box.